The text-entity reader misreads some group values. A coordinate too small for a double, such as 1e-400, makes the whole position unknown instead of reading as 0. A value like "+-1" is taken as -1. A repeated code 67 overrides the first one. Reading should match what DXF readers do.

Today parseNumber trims blanks, drops one leading '+', and hands the rest to std::from_chars. It accepts the value only when the result has no error, covers the whole text and is finite. Dropping the '+' and then letting from_chars see a '-' makes "+-1" a valid -1. An underflow such as 1e-400 comes back as result_out_of_range, so it is rejected and the position becomes unknown. I will refuse a '-' right after a stripped '+'. When from_chars reports out of range and has consumed the whole text, it does not say which way the value went. So I look at the exponent: a '-' right after 'e' or 'E' means the value is too small, and I give a zero with the number's sign. Anything else out of range, such as 1e400, stays rejected.

Code 67 needs a seen67 flag, cleared with the seen10/20/30 flags when a new entity starts, so that later 67 lines are skipped. The coordinates probably already keep their first value. The test needs three entities. The first has two 67 groups (1 then 0), an x of 1e-400 followed by a second 10, and a y of -2.5E+1; it should read as paper space at (0,-25,0). The second has a coordinate of "+-1". The third has a z of 1e400. Both of those should give an unknown position.